Today, a thread that first prepares itself for crash reports after memory has run out can take the whole process down. A download worker started while memory is short is the typical case: the C library aborts when it cannot record the thread's alternate-stack object. Preparing should never be fatal. It should report that the thread goes without an alternate stack and let the process carry on. Threads that prepared themselves and then ended must also keep releasing their alternate stacks, so that many short-lived workers leave no mappings behind. Both behaviours need crasher modes and tests.

Right now `prepareThreadForCrashReports` maps an alternate stack with a guard page and stores it in `t_altStack`. That is a `thread_local AltStack` whose destructor turns the alternate stack off if it is still installed and then unmaps the memory. Because the object has a non-trivial destructor, the C library has to register it for the thread on first use. That registration allocates, and when the allocation fails the library aborts. So a thread that prepares itself once memory has run out never gets the chance to return false. The whole process dies.

The fix is to make `AltStack` trivially destructible and move the cleanup into a pthread key destructor, `releaseAltStack`. I create the key once through `pthread_once`. If creating it fails, preparing returns false. Once the stack is mapped, I call `pthread_setspecific` with the memory as the value, which is only a marker that the destructor has work to do. If that call fails, I release the stack right away and return false rather than leave it behind. An alternative is to drop per-thread release entirely, but then short-lived threads would leak mappings. Keeping cleanup on thread exit while avoiding the allocation that aborts is the point. `releaseAltStack` resets `t_altStack` after unmapping, so a later check sees the state as clean.

This file is the crasher helper. For "prepare-without-memory" I start the worker while memory still lasts, so the thread itself exists. Next I cap RLIMIT_AS at the current VmSize, read from /proc/self/status, plus 1 << 20. Then I drain the heap: descending chunk sizes starting at 1 << 20, followed by every size from 512 down to 1, so that no free piece remains. Only then do I release the worker. The mode exits 0 if preparing returned false and 4 if it somehow returned true. Surviving to `_exit` at all is the main assertion, because the old abort would show up as a signal. The test expects signal 0 and exit code 0. It depends on memory being truly exhausted when the worker runs. The worker's own stack already exists, so mapping the alternate stack should fail under the limit.

For "threads-end" I prepare and join one thread first, so that one-time setup such as key creation and allocator arenas is already counted. I then count the lines of /proc/self/maps, run a hundred more prepare-and-join threads, and print the difference. The test requires exactly "0 mappings more". That pins down that the key destructor really unmaps each stack. A leak would add a mapping per thread, probably more than one given the guard page.